The analysis panel's tests check only one slider interaction, dragging the transparency thumb. Nothing checks that dragging the low thumb of the contour range control, while signal power is shown, switches the view to a single contour: contour mode on, bands off, a low contour built and no high contour or work bands. Nothing checks that the single and group base-station radios set the document's analysis mode after processing. Both are user-facing paths that could break silently. I want tests that drive the real controls and pin down what these interactions leave in the document and panel.

Today the transparency test finds its grab point inline. It scans the range control's rows within five pixels either side of the low thumb's position until HitTest reports the low thumb (1). It then presses, moves by the pixel distance to the target value, and releases. That is the only slider test. The contour range control has no drag test, and the base-station analysis radios are not exercised after processing.

I want the contour test to go through the same real mouse path. Calling SetValues on the control probably bypasses the drag notification that the panel reacts to, so it would not test the wiring. Rather than copy the scanning loop, I'll lift it into a static helper on the fixture. It takes the range control and a target value and starts from the current low position, not a fixed 0, because the contour range does not start at zero. One catch: an ASSERT inside a void helper returns from the helper only, not from the test. So each caller follows the drag with an ASSERT_GT on m_nLow, and a missed grab then still fails the test cleanly instead of cascading.

The contour case needs a document that looks processed and plotted. That means coverage valid, graph type 1 for signal power, a small 3x3 power grid with varied values, an origin and extent, and one channel. With that in place both range controls should be visible after Layout, and I'll merge the old transparency test into this one. I set m_bShowBands before dragging so the test can show the drag turns it off, then drag the contour's low thumb toward -65. The checks: m_nContourLow on the panel matches the control's low, m_bShowContour is set, m_bShowBands is cleared, m_PowerContourLow is non-empty, and m_PowerContourHigh and m_WorkBands are empty. The -120 bound in the movement assertion is probably the control's starting low here. If the drag handler does not already switch modes this way, the contour handler needs a look.

For the radios, I'll add to the existing display-switch test right after the path-without-GPS check, where the project already counts as processed. I'll re-run Layout so the radios are placed, click the group radio and expect m_nBsAnalysis to be 2, then click the single radio and expect 1. I use real clicks for the same reason as the drag: a handler connected to the wrong signal would pass a direct call and fail a click.

Edge cases: the low thumb must be found near its current position and not at a fixed column. The grid values should give a sensible power span so the contour has something to trace. The transparency expectation stays as before, m_nTransparency equal to the low value times 255 over 100.

Elsewhere, the tree tests gain a case where "Done" runs while another worker is busy. The frame test goes on through the channels tree and "Plot" until the contour control is visible. That covers the same area end to end, and these panel tests pin down the finer behaviour.